Tables and indexes each have their own copy of the routine that takes the share-mode lock on an open file. The copies could drift apart, so that table and index sharing behave differently. I want one shared routine that both the table code and the index code use.

Right now UseDbf calls ShareLock, a helper private to this file inside the anonymous namespace. It puts a one-byte F_OFD_SETLK lock on the file: a write lock when exclusive, a read lock otherwise. If that fails, UseDbf sets error 32. The index code has its own IndexShareLock with the same shape, placed at LockBaseOffset + ShareModeOffset. OpenIndexFile uses it to hold a shared lock, and MakeIndex uses it to test for an exclusive lock on an existing index. I will take the table helper out of the anonymous namespace and give it a neutral name. I will declare it in the shared header next to WriteAt and ReadSome, then delete IndexShareLock and point both index callers at the shared routine.

Before I keep this body instead of the index one, I need to check that its l_start resolves to the same byte the index code locked. If it doesn't, index locks would move and other programs would stop seeing them. A test should open each file type through two separate descriptions. Two shared locks should both succeed. An exclusive lock against a held shared lock should fail. UseDbf and OpenIndexFile should report error 32, and MakeIndex should report the index as in use.